Damaged diagram files can make a link, a link end or an association label point at an object that the read took in but then dropped, because it was of a different class than the field expected. The stream frees such objects when it goes away. A diagram that still opens after that can hold dangling pointers, and a later draw, save or close can crash or free memory twice. Every diagram that opens must only point between its own icons. A label whose end was dropped should simply name no end. Otherwise the file should be refused.

The hostile-file tests cover cut and truncated diagrams, and they check that each object is freed once. There is no test for a file that reads fully but where some pointer field resolved to an object of the wrong class. The read discards such an object and the stream frees it on destruction. A RoleText anchor, an attached icon of a link, or a CardinalityAnchor's role text can still refer to it. The sanitizer only notices once something dereferences that pointer afterward, so a direct structural check is more reliable than hoping a later step touches it.

The fix runs while the stream still holds the dropped objects. A label whose anchor's icon is not among the diagram's icons or their children gets its anchor cleared. Labels are cosmetic, so this is fine. For links and link ends there is nothing sensible to keep, so a check over the held icons decides whether the diagram loads at all. I would rather refuse than try to repair links, because a link with a missing end cannot be drawn or saved meaningfully. This has to happen before the stream goes away, since only then can the pointers be compared against what the diagram actually holds.

The test uses three fuzz corpus seeds: one with a dropped label end in the text form, and two with dropped link ends in the binary form. The first byte picks the form, as in the fuzz entry point. A refused file is acceptable. For a loaded file, the test collects every icon and child reachable from the diagram. It then expects each attached icon, each RoleText anchor (cast to Icon) and each CardinalityAnchor's role text to be in that set. Running under the sanitizer also catches leaks and double frees for these seeds.